Saving on the 4G page rebuilds the whole modem record from what the page shows. A field the operator never touched can therefore come back different from what the camera holds. This happens when the camera's stored text doesn't survive the trip into the edit box and back out unchanged. The 4G save should leave every field the operator did not change exactly as it was last read, and send only real edits. The connection state and modem address, which belong to the camera, should still go out as zero. The camera-mode, P2P, GA/T 1400 and HTTP pages are getting the same behaviour.

Today `C4GConfig::Load4GMsg` reads an `LPR_4G_MSG`, turns its fields into the checkbox ints and wide strings, and keeps nothing of the raw record. `OnSave` collects the page's values, has `BuildModemMsg` build a fresh `LPR_4G_MSG` from them after checking lengths, and sends that. Every field is rewritten from its displayed form. Any text that `FieldToWide` renders lossily (up to 199 characters in the field) is re-encoded on save even if nobody typed in the box. That is how an untouched type, user or password can change on the camera.

I'll keep the last successful read in a member, `m_read`, assigned right after the ok check in `Load4GMsg`. Right after `UpdateData(FALSE)` I call `NoteShown` for the three text boxes, so the page knows what they displayed. On save, `BuildModemMsg` still runs first, into a record I'll call `shown`, so the too-long checks and their messages are unchanged. Then `LayOverRead` starts from `m_read` and copies a field from `shown` only where its control was changed. `KEPT_FIELD` ties each control to its field, covering the three texts and the four switches.

I could instead compare strings inside `OnSave`. That would be a one-off, though, and the shared page helpers already express "unchanged since read", which the other pages use the same way. The header gets the `m_read` member and a `ResetForNewConnection` override.

Two fields are not operator values: `connected` and `ip`, which the page only displays. I zero them explicitly after the layover so the camera's own state is never echoed back. The override resets `m_read` to an empty record after calling the base, so a new camera never inherits the previous one's values. If no read has succeeded on the new connection, the layover works over a zeroed record.

A test should read a record whose type text does not round-trip, change only the user, and save. It should then check that the sent record keeps the type bytes exactly, carries the new user, and has `connected` zero and `ip` all zeros. A second test should check that an over-long user still stops the save with the existing message. A third should check that a reset followed by a save does not carry over fields from the previous connection.